SET_SYSTEM handles the active-low enable line on bit 3 of VFENABLE by checking the group's name with a string comparison at write time. The knowledge that a line is inverted is therefore hidden in the write path, not stated where the groups are described. Adding another active-low line would mean another name check. I want each group's table entry to declare which of its bits are active low, with the write path applying that uniformly. Hardware behaviour must stay exactly the same: VFENABLE bit 3 inverted, nothing else.

Today SET_SYSTEM finds the matching entry in kGroups and shifts SetMask and SetValue left by the group's offset. It ANDs both with the record's address, and if `std::strcmp(g->name, "VFENABLE") == 0` it XORs the value with kVfEnableInverted (0x0008). The result is then narrowed to 16 bits and written. The only reason VFENABLE is special is a hardware fact: its enable line on bit 3 is active low. That fact sits in an inline comment deep inside the write routine.

Matching on a name is fragile here because names are not unique identifiers of hardware lines. "VACUUM" and "PNEUMATIC" each appear under two cartridges, so a later active-low line in one of them could not be told apart by name alone. The Group table already describes each line's cartridge, access kind, field and offset. Polarity belongs with those.

My plan is to give Group one more member holding the bits of the shifted value that are active low. VFENABLE gets kVfEnableInverted and every other entry gets 0. The write computes the value as the shifted, address-masked SetValue XORed with that member. With 0 the XOR does nothing, so every other group writes exactly what it did before. For VFENABLE the expression matches the old one: XOR applied after the AND with address. I'll move the "active low" comment onto the constant so the explanation stays with its definition. I prefer an inversion mask to a boolean flag, since a flag would still need a per-group bit position somewhere. The mask also works for a field with several inverted bits.

Edge cases stay as they were, because I am keeping the order of operations. The XOR happens after masking with address, so bit 3 of the value is flipped even when the address or SetMask does not cover it. The mask still limits what is actually driven, which is probably how the hardware treats unmasked bits. It still needs a look whether that is intended, but I am not changing it here. The inversion is expressed in shifted (register) coordinates, not field coordinates. 0x0008 lies inside VFENABLE's field 0x000E at offset 1, so the comment and the table have to agree on that convention. Narrowing to uint16_t afterwards is unaffected.

Every initializer in kGroups needs the extra value. Aggregate initialization would silently zero a missing trailing member, but I'll spell out 0 everywhere so the polarity of each line is visible. I should also search for any other place that relies on the "VFENABLE" name, such as a read-back or logging path that undoes the inversion. If one exists, it should use the same table member, or the two paths will drift apart.

A test should call SET_SYSTEM on cartridge 1 VFENABLE with a full mask and several values. It should check that the 16-bit value written has bit 3 inverted relative to the shifted input while bits 1 and 2 pass through. It should also show that a group with the same shape but no inversion, for example GND_NO or one of the duplicated VACUUM entries, writes its value unchanged. Cases with SetMask excluding bit 3 pin down that the previous behaviour is kept exactly.